Copying into a folder on an rclone mount fails outright. When a folder has neither unnamed files nor the no-replace rename flag, the copy names its temporary through a hard link. rclone answers EIO to every hard link, and the copy treats that as a fatal error. Any refusal that does not come from the device itself should fall back to the last naming method. A full disk, a taken name or a lost server should still end the copy. Separately, a folder listing cut short by a read error is currently trusted as complete, so names it missed could be wrongly treated as free.

In `NameTemporary`, the hard-link way only moves on to `Naming::Check` when errno is EPERM, EOPNOTSUPP or ENOSYS; every other errno returns `Step::Of(Call::Link)` and fails the copy. That allow-list is too narrow: rclone's EIO, and probably EINVAL from other FUSE file systems, only say that this file system makes no hard links. I will invert it into a short deny-list. EEXIST, ENOSPC and EDQUOT are real answers. A server that went away is checked with the same test `Vanished` uses, which I am pulling out into a shared helper. EIO counts as a failure only when the folder's own fd no longer stats or has no links left, which needs a helper shared with `Vanished` as well. Reading `failed.error` from the step keeps this from depending on errno surviving `Step::Of`.

`ListFolder` sets `listed` before reading and treats a null from `readdir` as the end, even when it is an error. I will clear errno before each call, mark the listing incomplete on error or past `kMostNames`, keep collecting leftovers either way, and set `listed` and clear names only at the end. A test should run EIO, ENOTSUP, EINVAL and EPERM through a faked link, with unnamed files and the rename flag refused, and expect each copy to land. It should also expect ENOSPC to fail with exactly one error, and the folder to be left with no temporary.